The Category Manager menu item is still disabled, so there is no way to edit the category file from the application. It needs to open as a modal window that keeps its catalogue for the whole run. It must know whether it holds edits not yet written, so closing can offer to save rather than silently lose work. Names typed for new categories or members should be refused with a clear reason when they would clash with an existing key or break the file format. After the window closes through Close, the Category page's tree should be rebuilt from the file.

Today the header has free functions that act on a bare Catalogue: MoveOrDeleteCategory, AddMember and DeleteMembers, plus loading and SaveCatalogue. Nothing records whether the catalogue differs from the file. If the window tracked that itself, every caller would have to remember to set a flag after each step, and one that forgot could drop an edit unnoticed. I would rather wrap the catalogue in a small class, EditedCatalogue, that owns the flag. Only its edit methods can change the data, and they set the flag when something actually changed. Only load, startAfresh and a successful save clear it. Positions stay 1-based, as the existing functions use, so category(position) reads categories[position - 1].

The edge cases matter. Adding an empty category name adds nothing and must not set the flag. A Down move on the last category changes nothing. Deleting with an empty list, or with unknown positions, changes nothing either. A later step that changes nothing must not clear the flag left by an earlier edit. A failed save keeps the flag set and returns the "Could not save " message. Loading a path that cannot be read gives an empty, clean catalogue. AppState holds one EditedCatalogue for the run.

For typed input I would add CategoryNameRefusal and MemberRefusal. Categories and descriptions share one key space in the tree, so each name must be unique ignoring case. A "]" would end a node line and an "=" would end a description early. Each function returns nullopt when the name is acceptable. A new kDescriptionAndVariableRequired text covers a member left blank. The prompters also need askYesNoCancel for the close question.

Tests should be table-driven over each edit and whether it leaves the flag set. They should also check that a failed save keeps the flag while a good save writes "[node=A]\r\na=1\r\n" and clears it, and that each refusal case gets its reason.